On the simulated legacy receiver, a scan step ('E' command) is wrong in three ways. It reports levels for the requested frequency but never tunes there, so the status poll after a sweep still shows the old frequency. It always answers zero deviation and zero battery. It answers even for codes outside the receiver's band. A real receiver tunes to each scan step, reports its full status there, and stays silent out of band.

Right now the 'E' case checks for four uppercase hex digits and then calls levelsAt. That helper returns the rfA/rfB entries at the current poll when the code matches txFrequency. Otherwise it returns the levels of a matching carrier from the receiver's list or the air's list, and noise if nothing matches. The case then builds the reply with deviation and battery hard-coded to 0. It never touches rx.frequency, so a later N or M poll still sees the frequency the receiver had before the sweep. Any absolute code gets an answer, including ones far outside the band.

I will treat a scan step as a frequency command that also reports status. If rx.inBand(absoluteCode) fails, the receiver gives no reply. Otherwise it sets rx.frequency, recomputes userFrequency against channelCode(group, channel), and takes its fields from statusFields, which is what the status poll uses. That way deviation, levels and battery all come from one place, and since statusFields presumably finds carriers at the tuned frequency itself, levelsAt becomes dead code and goes. Like a poll, the step should advance rx.polls so recorded sequences keep moving.

The tests should check four things. The reply at txFrequency carries the real deviation and battery. Code 0000 gets no answer. A step onto a carrier tunes the receiver, sets userFrequency, and the following N and M polls match that step. The next step over reports noise.